Reading an xlsx sheet goes wrong for two kinds of cells that spreadsheets do write. One is a shared-string cell whose value element is empty. The other is a cell typed t="d" that holds an ISO 8601 date, time or date-time. These should read back as empty text and as readable dates and times. Cells that are not valid dates should keep their stored text, so that exported sheets carry the right values.

Two gaps need covering in the reader. A shared-string cell written as <v/> has no index, and it probably fails to parse or resolves to the wrong string. It should give "" and leave the next cell, index 0, reading as "text". For t="d" cells the value is an ISO string. I want to turn that into displayed text through a helper, IsoDateCellText, which takes the iso string, the number format id and the format code. With no date format, a date-time reads as "2021-01-01 10:10:10", a date alone as "2021-01-01", and a time alone as "10:10:10". Anything that does not parse, such as "soon", is returned unchanged.

The helper gets its own unit cases: a "T", a space or a "Z" separator, offsets, fractional seconds rounded to the second (carrying into the next day), and the 1900 leap-day quirk. Also invalid days, hour 25, dates before 1900, and formats with no date part. The reading test here pins the integration. One row holds an empty shared string, a shared string, and four t="d" cells, and it checks CellText for each column.